IN with a list is slow and under-used. Every row re-evaluates and compares each list item in turn, so a long list of constants costs a full walk per row. An IN on a text column never uses an index, even one that ignores case and could find each item directly. Separately, a text comparison against a column of an enclosing query is judged against the key length as if it were a constant, though its value only exists once the scan starts. I want long constant lists answered quickly. I want text IN lists to seek through a suitable index, with results unchanged.

Today `GetValue` for `eoIn`/`eoNotIn` first copies the tested value with `Assign(..., true)`. Unless the right side is a subquery, it then loops over operands 1..n. It calls `GetValue` on each and stops at the first non-NULL item that `Compare(item, true, true, false)` finds equal. That is linear in the list for every row, even when every item is a constant. On the index side, `AddInListSeeks` returns false at once for any string or blob column. `TKDXExprNodeComparison::CanUseIndex` rejects a text constant when `GetDataSize() >= column.FieldSize`. It applies that test to whatever node it found, including an outer-reference column.

For evaluation, I plan to move the list handling into a private `InListState`. It will build a set over the constant items once, keyed to the data type of the tested value. Because the set depends on that type, I keep the type it was built for and rebuild when a row brings a different one. Items that are not constants go in as null pointers. The set itself decides whether it is usable and whether it can answer. A negative answer from `Contains` means "cannot tell", and then I fall back to the old ordered walk, so the results stay what the walk defines. In the fallback I still copy the tested value first, because evaluating an item may overwrite the buffer the tested value points into. The subquery branch keeps its own copy as before. The set lives in a `unique_ptr` to a type only declared in the header, so the destructor has to be defined out of line.

For seeks, text columns become possible under narrow rules. The list compares without case (the `true` passed to `Compare`), so only a case-insensitive leading index column orders and finds values the same way. A case-sensitive one must be refused. Each non-NULL item must be a string, and its common comparison type with the column must be the column's own type. Otherwise the comparison is not in index order. The item must also fit the key: a text as long as the column would be cut, and a seek on it could match wrong entries. Number columns keep the existing rule that an item making them compare as text is refused. Blobs stay excluded.

The key-fit check is shared with `CanUseIndex`, so I add a helper, `TextFitsKey`. A constant fits when its data size is strictly less than the field size, the same rule as the old inline check. An outer reference has no value at plan time, so it fits only when its base type matches and its declared field size is at most the column's. This fixes the comparison path too. The header comment on `AddInListSeeks` needs rewriting to match.

The scan side has to change with this. Several seeks from one IN list must fill a single bitmap, so a run needs a way to keep existing bits instead of clearing them. Costing a long list by estimating every seek is too expensive, so the estimate should sample a few seeks spread across the list and scale the result.

Tests should pin down several things. A text IN with mixed-case items over a case-insensitive index must return the same rows as a full scan. A case-sensitive index must not be chosen. An item exactly as long as the column must disable seeking. NULL items must find nothing, and NOT IN with a NULL tested value must stay unknown. A long constant list should give the same answers as the walk, including across rows whose tested type changes. A list mixing constants and column references should still be answered correctly. An outer-reference text comparison should use an index only when the type matches and the size fits.